The panel fields abstraction can zero and disable the 2D knot and weight fields, but it cannot do the same for the 3D point fields. It also cannot enable or disable the patch-editing fields (X, Y, Z and "Aktivni bod:") or the weight field as a group. Callers need these operations so that the 3D panel reflects its state correctly. This must work even when one panel lacks a field the other panel has.

Right now PanelFields offers clearKnotsAndWeight, which in PointFields sets the fifteen knot fields to 0, disables them and disables the weight field. Nothing comparable exists for the 3D side. I'm adding three pure virtuals to PanelFields and implementing them in PointFields. The first is clearPoint3D(weight), which sets pointX, pointY and pointZ to 0 and puts the given value in the weight field, disabled. The second is setPatchFieldsEnabled(on), which toggles X, Y, Z and activePointSpinner together. The third is setWeightEnabled(on). Any other PanelFields implementations will need the new overrides too, and that still needs a look.

The awkward part is that the 3D panel may lack a field the 2D one has, and the reverse. So any of these handles can be null. Instead of scattering null checks, I'll add a small local helper, each. It takes an initializer_list of Control pointers and applies an action to the non-null ones. A setEnabled helper maps a bool onto enable() or disable(). Each method returns early when !shown(), which avoids touching controls while the panel isn't shown. A test should check three things. Missing handles are skipped without a crash. clearPoint3D leaves the weight field at the given value and disabled. The enable toggles affect exactly the listed controls, and nothing happens while the panel isn't shown.